Exporting or importing against a database that cannot be opened (for example a damaged file) currently fails with "Access denied". That message is misleading, because nothing was refused. The operation's own first step should report the real problem, e.g. "Cannot Set the DB Params". The access check should still refuse when a database opens fine but its rules cannot be read to the end.

QueryAccess returns XoOk when no database is configured, and also when EoLocation::resolve cannot make sense of the name. Otherwise it asks EoStore::exists. An existing database is then opened through openStore, and any failure there comes back as a failure. The caller turns that failure into "Access denied". So a garbage file, a newer schema, a lock or a server that does not answer all look like a refusal, and the export's own SetDBParams step never gets to say what is wrong. I'll replace the exists/openStore pair with a single store.open(location, ReadOnly, 0). If it fails, I log the store's error under lcObjectModel, which needs the platform logging header, and grant. That is not a real grant: the operation opens the same database next, fails the same way, and reports it, so nothing is exported or imported. Opening read-only also suits a user who may only read. I'll keep the later isDenied failure as a refusal, since rules that stop partway must not become a grant.

I also need to update the header comment, and the XoManager test, which now expects XoOk on the junk database plus a failing SetDBParams. I'll add export tests too. A garbage .eodb should give "Cannot Set the DB Params" and no output file. A damaged middle page should give "Cannot Read the Library" and leave the old file in place.